The language and "--export-tr" handling only really works on Linux today. A program started where no LC_ALL, LC_MESSAGES or LANG is set, as on Windows, always falls back to "en-US" instead of following the user's display language. A LANG value with a stray blank, which cmd's "set LANG=de && ..." leaves behind, is rejected. Export failures reach only stderr, which a GUI program on Windows does not have. Layout texts are found by scanning item settings text rather than coming from the layout itself. The language should follow the platform, and failures should be shown where the user will see them.

Right now `GetCurrentLanguage` uses the override if one is set. Otherwise it takes the first of LC_ALL, LC_MESSAGES and LANG from `Environment()`, reads that value as it stands, and falls back to "en-US". Nothing lets the platform say which language the user runs in. The backend seam gives Core only `GetExeFilePath` and `GetEnvironmentStrings`. My plan is to add a system language through `SetSystemLanguage`, which the entry fills from the backend's `GetUserLanguage`. It ranks below the environment and above the "en-US" default. While I am there I will pass each environment value through `TrimBoth`, because cmd keeps the blank before "&&".

`SetSystemLanguage` has to cope with names longer than a code. If the trimmed name is not a valid code, I fall back to `LanguageOf`, so "zh-Hant-TW" gives "zh" and "es-419" gives "es". Anything still invalid, such as "../x" or "", means there is no system language. The tests should show that the environment still wins, with LANG=fr_FR giving "fr-FR" even when the display language is de-DE. LANG=C must keep giving "en-US" and must not fall through to the system. A LANG of only blanks counts as unset, so the display language is used. After these cases the test resets the system language so that later tests are not affected.

Layout texts are currently collected by `RegisterLayoutTexts(settings)`, which scans an item's settings source for `t_("...")` literals and reimplements string escapes and concatenation by hand. That is fragile. I want the layout machinery to register each text itself with `RegisterLayoutText`, so the compiler handles the literal. The test now includes a real .lay file through `CtrlCore/lay.h`. It uses a `CountedLabel` that counts both its constructor and a `CountedFont` setter argument. Registering at static initialisation must cost neither of them, because a font could need the display before one exists. The expected texts show compiler behaviour: adjacent literals are joined, `t_` sees a text only up to an embedded NUL, and empty or non-UTF-8 texts are never registered, since a translation file cannot hold them. The test also checks that no registered text is empty.

For the start-up export I am giving Core a host through `AppSetHost__`, which takes the exe path, the environment, the language and a failure display. A failed export, either bad arguments with exit code 2 or a failed write with exit code 1, then goes to stderr and to that display as well. On Windows the display is probably a message box. On X11 it does nothing. Files skipped at an ordinary start still go only to stderr, and the test asserts the display is never called. The fixture's display writes a "shown:" line to stderr so the death-test regexes can check both outputs.

On Windows, death tests rerun the test in a child process, so the export folder has to be deterministic. I am switching to a fixed "export-at-start-up" folder beside the test binary. SetUp empties it and TearDown removes it, and the fake exe path "quimbrel" inside it points the export there. The per-test `fs::remove` calls can then go. The layout-order check now keeps only the expected texts, because this test program's own layout registers texts too.

The failed-write test currently plants a `/dev/full` symlink at "de.tr.tmp". The export is also going to take a lock in the folder so that concurrent exports take turns, and the temporary's name or handling may change, which would make that trick unreliable. Limiting RLIMIT_FSIZE to 10 bytes, with SIGXFSZ ignored so the write fails with EFBIG, makes any write of the new file fail whatever it is called. I restore both before making any assertions, and the test still requires the old file unchanged and no leftover temporary.